The client dataset keeps its rows as a full Variant for every cell. Large packets therefore take a lot of memory, and indexing, locating, filtering and grouping slow down to match. We want rows held in a compact form, and the comparison, matching and hashing rules must work on those stored cells directly, without building a Variant for each one. The ordering and matching behaviour that callers depend on must stay the same, with one exception: two integer values should compare exactly, and not through a double, so that large integer keys never collide or misorder.

Today compareValues and keyMatches take two Variants. A null or unassigned value is spotted with isBlank. Texts are reached through textIf. Two numbers are compared as doubles through numberIf. Any other mix falls back to comparing toString() results. The row index hashes a Variant in a similar way. Once rows sit in a CompactPacket, the callers hold a ValueView read out of the packet, not a Variant. Wrapping every cell back into a Variant just to compare it would bring back the allocation and copying that the compact store exists to avoid.

So I'll make the view the primary input. A new compareViews and a ValueView overload of keyMatches carry the real logic. They switch on ValueView::Kind: isNull() for blanks, the text member for Text, integer for Integer, and isNumber() with the number member for the other numeric kinds. The Variant forms of compareValues and keyMatches stay in place as thin wrappers that call viewOf. Code still holding Variants, such as edit buffers and the wanted key values, keeps working, and both paths share one set of rules.

The ordering does change in one place, on purpose. When both sides are Integer, I compare the integer members directly and never pass through a double. Past 2^53 a double can't tell neighbouring integers apart, so two different keys could compare equal or match in Locate. Integer against Float, and dates, still compare by number, and I'll say so in the comment above compareViews. When kinds are mixed and not both numeric, such as text against a number, I fall back to variantOf(...).toString(). That is the same text comparison as before, and since it is rare the cost of building a Variant there is acceptable. I'll keep nulls-first and the -1/0/1 return values exactly as they are.

sameName and startsWith move to std::string_view, so view text goes straight in and std::string arguments still convert. sameTextIgnoringCase was only a forwarder to sameName, so I'll drop it and call sameName directly. Any other callers of it need a look. This header now includes host/CompactPacket.h for ValueView, viewOf and variantOf.

Elsewhere, RowIndex has to hash views. That matters because equality there must agree with keyMatches under ignoreCase, and case is already folded through lowerAscii in the hash. The hash no longer has a toString fallback: every non-null, non-text view is hashed from its number member, with -0.0 folded to 0.0. Integers above 2^53 could therefore share a hash, but keyMatches still separates them, so that costs only a collision. The line-grouping code, the dataset's filter and sort paths, and SetData all move to CompactPacket. The using-declaration in the dataset file changes from compareValues to compareViews.

Tests should cover these points. Ordering is nulls first, then texts in ordinal case-sensitive order. Integer keys that differ by one above 2^53 must compare unequal and must not match in Locate. An integer should compare against an equal float as equal. Locate's partial and case-insensitive matching should still behave the same on texts. A text against a number should compare by the number's text. Finally, sorting, filtering and Locate results on a CompactPacket should match those on the same data loaded from a DataPacket.